The calculator's main window has about twenty public handler methods, named after generic designer names like BitBtn6, BitBtn5 or BitBtn8, and each one only forwards to a calculation or command. To know what "BitBtn6" does, you have to look it up. Tests and the fuzzer must click controls by these names. I want the buttons named for what they do (Calcular, Recalc., Redimens., Abrir, Salvar, Nuevo, Bayes). I also want handlers reached only through the window's events, not as public methods. Every event must behave exactly as it does today, including which commands resize the window.

Right now Calculator declares a public member for each event, such as BitBtn6Click, icClick, ZalfaClick, sensScrollBarScroll, Abrir1Click and BitBtn7Click. Then bindEvents wires each control to its member through a lambda capturing this. Most members are one-line forwards to free functions in tarnolo, such as CalcularTabla, reescalar, AbrirCaso, GuardarCaso, NuevoCaso and recalcularBayes. Several are exact duplicates: three re-scale handlers, two open handlers, two save handlers, and three slider handlers. Because members like icClick share a name with the free function, the bodies have to write tarnolo::icClick to reach the free one.

That layer adds nothing. Its only job is to exist under a name, and the names are the designer's defaults. I plan to drop the members and bind each control straight to the work it does. That leaves FormCreate as the only handler in the header. A comment on bindEvents will say what each group of controls runs, and note that "&Calcular" and "&Nuevo" also resize the window. Once the members are gone, the free functions no longer need the tarnolo:: qualifier.

One option is to keep the members and just rename them. I'd rather not. The public surface would stay as large as before, and tests could still call a handler directly instead of going through a control's event. Binding in one place also lets me fold the duplicates into loops. One loop binds the five sliders to recalcularBayes. Another binds kTotal, the Recalc. button and the Redimens. button to reescalar. The open and save pairs each get one binding over the button and the menu item. The lambdas capture references to state_, view_, caseFiles_ and desktop_ through local reference aliases. Those aliases point at the members themselves, so the lifetime rule is unchanged: the Calculator must outlive the table, just as it must with a capture of this.

Behaviour must stay exactly as it is. Calcular runs CalcularTabla and then sets kFullHeight. The Nuevo button runs NuevoCaso and sets kCompactHeight. The Nuevo menu item runs NuevoCaso and leaves the height alone. Bayes and BayesOk take only the view. Salir, the help contents (kHelpContents, 0) and the About box go to desktop_. The CPP and CPN sliders already ran the same recalculation as sensitivity. Folding all five into one loop changes only the comment, not what runs.

The button constants get the new names: kCalcular, kBayes, kRecalc, kRedimens, kAbrir, kSalvar and kNuevo. That means the names header and every user must follow, including the fuzzer, which clicks the Calcular, Bayes, Recalc, Redimens, Nuevo and Abrir buttons. The control model builds its start-up list from a shared control table instead of hand-listing the old names, so those names need to be right there too. Everything else that still mentions the old BitBtn names probably needs a look.

Tests should click each control and check the result. Calcular should fill the table and give the full height. The Nuevo button should give the compact height, and the Nuevo menu item should keep the current height. All five sliders should recompute the Bayes table. The total cell, Recalc. and Redimens. should all re-scale. The open and save buttons should match their menu items. Salir, the help and the About box should reach the desktop. The fuzzer should keep its window checks passing with the new names.